The command runner substitutes file names into user command templates and must never let a hostile name run as shell code. Today a name inside plain single quotes is refused if it holds a quote or newline, though it could be passed whole. The quoting also likely misreads constructs the shell treats differently: line continuations, "<< -E" and "<<-", case patterns and here-documents inside $(...) or backquotes, backslashes in backquotes, bash's $'...', arithmetic places and command words. Names should arrive intact wherever possible, and every item should be refused cleanly where they cannot.

The test table in HostileNamesTest pairs each template with a "before" prefix and a singleQuoted flag. When singleQuoted is set, any name containing a quote or a newline must produce a "Command not run for C:\..." error, and every other name must appear in the log as "[" + before + name + "]". So the current contract accepts losing names whenever a template puts %n inside literal single quotes. The table also covers only fairly plain contexts, with no line continuations, here-document variants, nested substitutions with case or here-documents, or names inside arithmetic.

What I want is stricter and broader. Inside '...' every name should arrive whole, since the substitution can close the quote, emit a safely quoted name and reopen it. That also covers 'a %n b'. The places where no quoting can keep a name inert are a here-document body with a quoted delimiter, $[...], ${x:...}, an array subscript on the left of an assignment, and $((...)). There the runner should refuse every item and run nothing at all. The substitution probably has to track shell state more carefully, and that lives in other files. Here I pin the behaviour down.

A prefix plus a bool cannot say this, so I replace them with a line pattern in which '@' stands for the name, and a refusals character. 'n' means no refusal may occur. 'a' means every name is refused, with an error line naming it up to its first newline, and the log file must not exist. '?' covers "echo >&%n", where refusing some names is acceptable. The pattern form also lets me expect outputs like "['@']" and "[1]", which a prefix could not describe. Keeping the per-name refusal check as a predicate would have pushed shell knowledge into the test, so an explicit per-template verdict is clearer.

The new templates target places where a naive tracker diverges from the shell. A backslash-newline before "#'" is removed, so the '#' still starts a comment. In "<< -'E'" the delimiter is "-E", so the %n line after it is ordinary command text. "<< -E" and "<<-" with tabs need the right terminator. Case patterns inside $(...) carry an unbalanced ')'. Doubled backslashes inside backquotes change quoting one level down, and nested backquotes escape with \`. In bash, $'\'' contains an escaped quote that does not end the string. A here-document inside backquotes or $(...) must be treated by whether its delimiter is quoted. Bare %n as a command word, and a name passed through a variable, must also behave. Every case still asserts markerMade() is false, under both /bin/sh and /bin/bash.

For 'n' templates I additionally require that stderr contains no "Command not run" at all. Without that, a runner could quietly refuse a name and the missing log line would be the only trace. For 'n' and '?' templates without a line pattern, the only checks are that nothing ran and, for 'n', that nothing was refused. For 'a' the log must be absent, proving no item ran partially.

The randomized test gets the same shell fragments as pieces: continuations, "<< -E", $'\'', escaped backquotes, case/esac, $[, ${x:, array assignments, and here-documents opened inside substitutions. It also runs 40 rounds instead of 24, because these pieces only bite in combination. That test still checks only that no name ever runs, which is the property that matters whatever the refusal outcome.